The version-age reminder shows the compile date with a two-digit year. In English it reads "3/1/09", and in German "01.03.09". The desktop's own short date writes the year in full, as in 3/1/2009, so the reminder looks out of step with the rest of the system. It can also be ambiguous about the century. The date should keep the locale's short-date order and separators but always show a four-digit year.

Today ReminderText formats programFileDate with locale.toString(date, QLocale::ShortFormat). For the English and German locales that Qt short format cuts the year to two digits, which is why the expected strings read 3/1/09 and 01.03.09. The age figure is grouped through a separate copy of the locale, and that part is fine. Switching to QLocale::LongFormat would give a four-digit year, but it would also spell out month and weekday names, which is not the short date the desktop shows. Hard-coding a pattern would lose the per-locale order and separators.

So I take the locale's short date format string and widen the year. If the string has no "yyyy", I replace "yy" with "yyyy", then format with that pattern. The guard matters because a format that already has "yyyy" would otherwise become "yyyyyyyy". A format with no year token is left alone. I put this in a small helper next to ProgramFileDate and call it from ReminderText, so the rest of the message stays as it is. The tests pin down the full year in English (3/1/2009 and 5/2/2009, in both the "days old" and "days ahead" cases, and in the 1,294-day case) and in German (01.03.2009). The German case also keeps checking that the age still groups as 1.294.